The firmware file loader writes its own error entry whenever it refuses a file. That entry always carries source "Mainform" and the window loader's function label, and the caller only gets back "nothing loaded". A command-line tool or any caller other than the window cannot report the refusal in its own name, and it cannot tell why the file was refused. The loader should write nothing. It should give the caller the reason for the refusal and the operator-facing text that describes it, so each caller can log or print it as it sees fit.

Today loadFirmwareFile returns std::optional<LoadedFirmware>. On refusal it writes an error entry tied to the window, with source "Mainform" and the window loader's function label, and then returns nullopt. The side effect ties the loader to one caller. Any other caller, a command line for instance, either gets a log entry attributed to a window it never opened, or has to guess the reason behind a bare nullopt. The fix is to make the loader pure with respect to reporting and carry the refusal back in the return value.

I want the reason to be machine-readable, so I'm adding an enum of refusal kinds, listed in the order the loader checks: missing, wrong extension, not a regular file, too large, unreadable, empty .web, and invalid identification block. Next to it goes the operator text the window's error entry used to carry, so the window can still write the same message and a command line can print it. I considered returning std::variant directly, or std::expected. Expected may not be available at our language level. A bare variant would break every existing call site that does `if (auto f = load...)` and `f->newVersionText`. A small wrapper class that holds the variant and offers has_value, explicit bool, operator* and operator->, plus a refusal() accessor, keeps those call sites compiling unchanged. The implicit constructors from LoadedFirmware and FirmwareRefusal let the implementation simply return either. I also need to include <variant> and <utility> for std::move.

The accessors use std::get, so misuse throws bad_variant_access rather than being silent UB. The comments say firmware is only valid when has_value() and refusal() only when it isn't. The "0" path convention stays outside the function, as before.

Elsewhere, the implementation must stop writing the log entry and return a FirmwareRefusal at each check. The window's loader must now write the error entry itself, with its own source and label, from refusal().text, so what the operator sees probably stays the same. Tests should check that each refusal condition yields the matching FileRefusal kind and the expected text. They should also check that a refusal writes no log entry, and that a valid .bin, .bi2 or .web still loads with the same fields as before.